Function definitions in the gzip handling code put the opening brace on its own line, while the rest of the restore code now keeps it on the signature line. This mixed style makes the sources harder to read and review. The wanted outcome is one consistent brace style, with behaviour unchanged.

Today TGzip::Decompress(), Decompress(FileStream&) and Expand(FileStream&, FileStream&) each open their body on the line after the signature. The neighbouring restore code is being brought to an attached-brace style, with long parameter lists rewrapped to a narrower width. Left alone, these three functions would be the odd ones out. The cause is style drift, not a fault in the code. So I move each opening brace up onto its signature line and leave the bodies untouched. Compress keeps its closing lines as they are, and I leave its signature alone unless it needs the same treatment. That needs a look separately.

Nothing else in these functions changes. The TryOpen checks that return 1 stay, and so do the calls to Conclude and Expand. I change no logic. The existing decompression tests should still pass without any edits, which confirms that behaviour is the same.